When the host pulls samples only to trace rows and callbacks, and never keeps the sound, the engine still mixes every channel. That is wasted work. We want a pull mode for such hosts in which the song plays silently and skips most of the mixing. Rows and callbacks must still arrive at exactly the same samples as in ordinary pull mode.

Today `Engine::init` returns early only for `OutputMode::Pull`. Any other mode opens a device output. `loadSong` and `playSong` build every `RowStream` with all channels audible. Once a new pull variant exists in the enum, the init check has to become "not Device". Otherwise the new mode would try to open a sound device. Both places that call `RowStream::open`, the first load and a replay from the stored bytes, must pass whether the song is heard. If only one did, a replayed song could come back audible, or a first load could stay loud.

I mute inside the stream through libopenmpt's interactive extension instead of zeroing samples after `pull()`. Zeroing afterwards would not save any mixing. Muted channels are left out of the mix, but the playback state still advances, so row timing should not move. A test should compare traced row positions and callback sample offsets between Pull and the new mode for the same song, including a second `playSong`. It should also check that init in the new mode opens no device.